In the scripting engine, `Step("Field")` on a step object yields the field's value. That is right for plain reads, but it breaks ADO-style scripts that want the Field object itself. `Step("Field").Value`, `Set f = Step("Field")` and `With Step("Field")` all fail or get a plain value. Where the script needs an object, these forms should give the Field object, so common recordset idioms work.

Today every place that wants an object just evaluates its expression. `MemberExpr::target` calls `object->eval(f)`, `AssignStmt::exec` evaluates the right-hand side the same way for `Set` as for `Let`, and `WithStmt::exec` pushes `object->eval(f)`. For a `NameExpr` with parenthesised arguments on an object, that call goes to the default member's `get`. A step object returns the field's value there, not the Field, so the object is lost before `.Value`, `Set` or `With` can use it. I could make the default member return the Field, but plain reads like `TGT("name")` in string concatenation would then need coercion through the Field's own default. The context is known at the call site, so I'd rather have the call site say it.

So I am adding a virtual `evalObject` on `Expr` that defaults to `eval`, and using it in those three places, but in `AssignStmt` only when `isSet`. `NameExpr` overrides it. With no parens or no args it falls back to `eval`. Otherwise it finds the container: the entry's value for global or dynamic binds whose entry is a host object, and `container(f)` otherwise. If that container is not a non-null object, it also falls back to `eval`, so arrays and function calls behave as before. Then it evaluates the args and calls a new `IScriptObject::getObject(DefaultMember, args)`. The base version forwards to `get`, so other objects don't change. The step object overrides it to return `field(args[0])` for a single arg. I keep an `ObjectRef` alive for the duration of the call. Tests should check `Set c = SRC("city")` gives a Field and `TGT("name").Value` reads it.